Our GUI tests run with no X server, so nothing ever checks what the windows actually look like once they are drawn. We want a test to be able to get a real picture of a window rendered under X. It should also be able to ask simple questions of that picture, such as how many pixels have a given colour. On machines without Xvfb such tests should skip rather than fail. When the picture cannot be taken, the test should report why, including the output of whatever failed. Each picture should also be kept in the build tree so a developer can look at it afterwards.

The test support file currently sets up a QApplication and a config home, and it offers scripted message boxes. Everything runs inside one process, and that process's platform is fixed when the application is made. So a test cannot suddenly gain an X display in the middle of a run. Rendering under a real X server therefore means a separate process. The simplest separate process is this same test binary, pointed at one case.

I plan a helper that starts Xvfb and runs QCoreApplication::applicationFilePath() again with a gtest filter. The case it runs is disabled, so I pass --gtest_also_run_disabled_tests. The child gets DISPLAY set, QT_QPA_PLATFORM set to xcb, and KX_SCREENSHOT naming the file where it should save its picture. The parent then loads that file as a QImage. I could write a separate small screenshot program or call xwd instead. Both would duplicate the window setup the tests already do. Reusing the binary keeps each picture next to the test that draws it.

Picking a display number myself would be racy, so Xvfb gets -displayfd 1 and I read the number it prints on stdout. The read loop allows up to 100 waits of 100 ms, stops once a newline arrives, and then trims the result. I also pass -nolisten tcp. If findExecutable finds no Xvfb, the result is marked skipped rather than failed. Several things can go wrong after that, and each one gets a failure text: Xvfb not starting within 10 seconds, no display number read, the child timing out after 120 seconds, the child exiting non-zero, and no image at the path. When the child fails, the failure text is its merged stdout and stderr, which is what someone debugging will need. Xvfb must be terminated on every path once it has started, with a kill if it is still running after 5 seconds. The child is killed if it times out. The temporary file name includes getpid(), so parallel test runs do not clash. After loading, I copy the picture to a screenshots directory inside KX_TOOLS_DIR's parent, ignoring copy errors through an error_code, and remove the temporary file.

I also need count_pixels, which compares pixels with alpha masked off. Colours read back from an X screenshot may differ only in alpha, and exact RGB equality is what tests want to assert on. The header gains the XScreenshot struct and the two declarations. New includes are needed: QProcess, QProcessEnvironment, QStandardPaths and unistd.h here, and QImage in the header.

A test using this should call the helper, return early if skipped is set, assert that failure is empty and show it otherwise, then check count_pixels for a known colour. The disabled case it launches must save its picture to the path in KX_SCREENSHOT, or the run reports a missing screenshot.